The exhaustive rule listing keeps its own copy of the page-paging rules. It carries a private "no line may reach DALEJ" margin alongside the one TextPage already knows, and it ends pages by spelling out the show-or-disable-button and end-pass sequence itself. The LEM2 rule listing and the plain text listing repeat that same ending sequence too. Today the numbers agree, but nothing keeps them agreeing. All listings should decide "page full" the same way and end a page, or the whole listing, the same way. Then a change to the foot margin or to page ending holds everywhere at once.

In the exhaustive listing, pageFull takes a room argument. It is called with kHeaderRoom (60) before each order header and with kRuleLineRoom (44) after each rule line. TextPage::full already tests cursorTop() > pageBottom() - kFootRoom, and kFootRoom is also 44. So the rule-line check duplicates full() with a second copy of the constant, and that copy could drift. I'll replace the rule-line check with page.full(). I'll narrow the remaining helper to noRoomForHeader, which only covers kHeaderRoom, because the header margin really is specific to this listing. That makes a general helper with an argument unnecessary.

Ending a page is repeated the same way in three listings: showNextButton, endPass, return false for a page to be continued, and disableNextButton, endPass, return true for the last page. I'll move these two sequences into TextPage as endPageToBeContinued and endListing, and have breakPage, the end of listExhaustiveRules, listLem2Rules and listTextLines return them. Keeping the return value inside them keeps the "false means more to come" convention in one place. I could instead make breakPage shared, but it also sets exhaustiveOrder, so the general part belongs on the page. Any other listing that still ends pages by hand needs a look.

Behaviour should not change. The comparisons are still strict greater-than, with the same 44 and 60 margins. breakPage still records the order to resume at before ending the page, and the reset of exhaustiveOrder, exhaustiveObject and exhaustiveOffset still comes before endListing. A test should fill a page so the last rule line lands exactly at the full() threshold and check where the break falls. It should also check that a header is deferred when fewer than 60 units remain, that the next pass resumes with that header, and that the final page disables DALEJ and returns true.